With Auto on in the preview, each change to a texture waits for a whole fresh POV-Ray run in a new job folder before its picture appears. While a batch of thumbnails renders, it waits longer still. Editing feels sluggish for that reason. I want a change to reach the screen in well under POV-Ray's own run time, both when idle and during a batch. The queued render path should accept a kind of run other than a one-off POV-Ray job. Any POV-Ray process started this way must still end with the program.

Today `PovRayJob` is a plain `QObject` with its own `progressChanged` and `finished` signals. `QueuedRender` creates one per launch: it asks the runner for a new job folder, builds the job through `MakeJob`, connects to `PovRayJob::finished` and `PovRayJob::progressChanged`, and removes the folder when it finishes or is destroyed. That ties every queued render to one fresh process in one fresh folder. An Auto preview that wants to reuse work between changes has nowhere to plug in.

So I want a small abstract run type, `RenderRun`, that `QueuedRender` talks to. It has `Start`, `Stop`, `SetUrgent`, `Result`, and the two signals. `PovRayJob` derives from it and marks those members `override`. The two signals leave `PovRayJob`, because the base now declares them, and `frameStarted` stays. `QueuedRender` gets two overridable steps. `MakeRun` defaults to `MakeJob`. `TakeFolder` defaults to a new job folder and reports whether the render owns it. `QueuedRender` deletes the folder in both the destructor and `Finish` only when it owns it, so a subclass can lend a long-lived folder without losing it. I prefer this to teaching `PovRayJob` about reuse: the queue's waiting and priority logic stays as it is, and only the run it drives changes.

A POV-Ray that is kept around may sit waiting in a state where SIGTERM does not reach it. If the program dies, the parent-death signal would then leave it behind. `StartInOwnGroup` hard-codes `SIGTERM` for `PR_SET_PDEATHSIG`, so I make the death signal a parameter that defaults to `SIGTERM`, which keeps existing callers as they are. `PovRayJob` gains `SetKilledWithProgram`, which must be called before `Start`, and passes `SIGKILL` when it is set. `<csignal>` moves into the header for the default argument. It also no longer needs `<QObject>` or `renderresult.h` directly, probably because the new base header brings those in. I also expose `Frame()`, the last frame POV-Ray reported starting, counted from 1 and 0 before any frame. A run that does not watch the signal from the start can then still ask where an animation is.

On edge cases: `m_ownFolder` must be set on every launch path, since `TakeFolder` writes it before the early return on failure. Destruction while running still resets the run first, which ends POV-Ray. The job folder is only removed afterwards, and only if owned.

The benchmark should pin down the goal. It turns Auto on, waits for the first automatic render to settle, then times change-to-painted-picture with pauses between changes, both idle and during a batch of thumbnails. It fails when a change takes more than half of POV-Ray's run. Callers still connecting to `PovRayJob::finished` by name probably need a look.